The test for a blackbody poll that goes stale only checks that the first reading after the gap shows the new temperature. It would still pass if the poll accepted every jump. The test should prove that a sudden jump is held back while the link is fresh, and is accepted only after the gap.

Today pollAcceptsChangeThatHappenedWhileStale starts a poll, reads 25.0, expires it at 5000 and then expects 80.0 from the reading at 5200. Nothing in it checks that the held-back logic ever applies. A poll that shows every raw reading as it comes would pass just as well, so the test does not guard the point in its own comment: only a change that happened during the gap should be taken at face value.

I am adding a contrast before the gap. At 600 the poll gets a reply built from 800 and 250. While the poll is still fresh, that jump must leave current at 25.0 and be marked not accepted. I keep the expire(5000) check as it is. The reading at 5200 must then give 80.0 and also be accepted, so the test checks the acceptance decision directly and not only the shown value. I keep each reply in a local so both fields can be checked. The production code probably needs no change if the reply already reports acceptance, but that still needs a look.